The first-person weapon view picks its animation variants (after a shot, and on idle ticks) using the C library's random generator. That generator is separate from the engine's own, so these picks cannot be seeded or reproduced with everything else. The idle half-chance check also hardcodes 32767 as the maximum, which is wrong on platforms with a different RAND_MAX. Variant picks should come from the engine's random source, with the correct range.

RenderFirstPersonView calls std::rand in three places. When shotDonePending is set and firedThisFrame is true, it picks a new s.variant modulo count. When the idle timer passes FP_IDLE_MS and the view is not moving, it picks another. The third place is the later idle branch: `std::rand() * 20 / 32767 < 10` decides whether to pick a random variant or fall back to 0. That threshold is meant as roughly a coin flip, but it only works if RAND_MAX is 32767. With a larger RAND_MAX the left side is almost never below 10, so the branch nearly always falls back to 0. The multiply by 20 can also overflow a signed int. On top of that, std::rand's state is global and is not tied to the engine's seeding, so these visual picks cannot be replayed.

I'll route all four calls through the engine's random function and divide by its matching maximum constant instead of a literal. That is better than just swapping the literal for RAND_MAX, because it also fixes reproducibility. I still need to check the engine function's return type and range: if it returns a signed int with a large maximum, the `* 20` could overflow, and the comparison may need a wider type. Once nothing else in the file uses cstdlib, the include can go. A test should seed the engine generator, drive the view through a fired shot and an idle tick, and check that the variant sequence repeats across runs. It should also check that the idle branch picks a nonzero variant about half the time.